When the vehicle list is on, uploaded event JSON says nothing about what the list decided. The receiving side can't see a car's category, its listed owner and plate, the decision or the end date. Events should carry these so the far end can act on them.

EventJson builds one UTF-8 JSON object from an UploadEvent. Its fields run through state and the two picture paths, and the GBK texts go through GbkToUtf8. UploadEvent is gaining an optional Vehicle holding Category, Owner, ListedPlate (all GBK), plus Decision and ValidTo (plain ASCII strings). The header comment says the fields come in the order given, so the new fields go after closeUpPicture and before the closing brace. That is where the struct now lists them.

I write the five fields only when Vehicle is set. An event from a setup without the list then looks exactly as it did before, while one for an empty plate with the list on carries the five fields empty. The three GBK texts need GbkToUtf8. Decision and ValidTo are already ASCII, so they go in as they are. An empty ValidTo still gets written as an empty field. How Vehicle gets filled from the record's RecordDecision still needs a look. A test should pin down that there are no extra keys when Vehicle is absent. With Vehicle set, it should check the key order and that the Chinese category 临时车 comes out as UTF-8.